An `eliminated(...)` or `alive(...)` condition stores its own fresh copy of the quoted name, even though the parser has just confirmed that a team, force or actor with that name exists. The condition should instead hold the text of the declared member it names, as declared locations and areas already do. That keeps one text per name and ties the condition to what was declared.

Today `SimpleCondition` checks the name three times, with `HasTeam`, `HasActor` and `HasForce`, and then throws that answer away. `AddConditionLeaf` then calls `ShareText(name)`, so the node gets a copy made from the script token and not the declared member's text. I want one lookup that returns the declared text, modelled on `DeclaredLocation` and `DeclaredArea`. It searches teams, then forces, then actors. Teams and forces come first because their indexes are small. The actor index may be stale, so it is rebuilt through `IndexActors()` only when needed.

A new `AddConditionLeaf` overload takes a `Text` of this model. The `string_view` overload stays and forwards through `ShareText`, so other callers keep working. The pass/fail result for a name is unchanged, since any one match passes, and an undeclared name still fails with the same message. If one name is both a team and an actor, the team wins. Tests should check three things. The node's name is the same text as the declared member. An undeclared name still fails. An actor is still found when its index is stale.